Today, once a firmware package passes its MD5 check, the file goes straight to the device back-end and is flashed. Nothing checks that the file's format suits the target unit. MD5 only shows the file arrived whole. It does not show the blocks inside fit the unit. A wrong or malformed file should be refused before anything is sent to the device, and the request should end with a clear reason.

The base device interface in this header has a set of virtual hooks for flashing: `flashRefusal`, `flashFirmware` returning -1 by default, and `markUpgradeFailed`. None of them lets the owner ask whether a specific local file is acceptable. So the coordinator can only refuse a request on the destination, or on download and MD5 failure.

I'll add a virtual `firmwareFileProblem(file, dst, unitMask, ultra)` that returns a reason in words, or an empty string when the file can be flashed. The coordinator calls it before every flash and sends nothing for a refused file. It takes the same arguments as `flashFirmware`, because the back-end needs the destination and unit mask to choose the unit whose strategy decides the format. The default returns empty, so device kinds with no format to check keep accepting any file. `VideoDevice` overrides it with the library's file check. Tests should pin down that a refused file never reaches `flashFirmware`, and that the request still ends once with the reason.